A hard copy of a streamed table reads the table twice: once for the ranges, once to draw it. If the file is appended to or rewritten in place while the program waits for answers, the run is refused with status 1 and nothing is plotted, even though the first reading already saw every point. I want a hard copy to keep a table's points from the first reading when they fit the memory budget, so such a file is drawn as it was read. Tables that cannot be kept, such as labelled ones or ones past the budget, should still be read twice under today's checks.

Today `read_table_files` decides `v.streamed` from the device and the request, and builds a `table_collector` with `hold` set to `!v.streamed`. A streamed table therefore keeps only ranges and counts. The drawing reads the files again through the descriptors kept in `held`, and the later ones are reopened by name when too many files are open. Any difference between the two readings is refused with "changed (or was replaced) after it was first read" and "nothing was plotted". That refusal is correct for a second reading, but the second reading is the only reason a concurrent edit matters at all.

My plan is to give `plot_data` a `packed_points` member and have the collector add every point to it as the first reading goes by, when a pointer is passed in. The budget is 16 bytes for each point a grid may hold, taken from `req.hold_budget` and clamped at zero. Packing applies only when the table is streamed, not read from arrays, and has files. The drawing can then use the packed points and skip the files. I considered simply turning streaming off, so that the collector holds everything in `plot_data`. That would give up streaming's small footprint even for large tables, and it would not bound memory the way a byte budget does. A compact packed copy with a hard limit keeps both properties, and when the limit is passed, `holding()` goes false and the existing read-again path still works.

The file read in two halves needs care. The later half goes into its own `later_packed`, which only starts holding if the first half is still holding. Both are finished and then appended, so the points stay in order and the packed copy gives up as a whole if either half overflows. Labels are probably not carried by the packed form. If so, a labelled table is not held and goes through the second reading. I still need to confirm where that decision is made, and that the frame drawing code prefers `packed` when it holds and falls back to `held` otherwise.

The existing test for a changed file now has to split in two. With a plain CSV the points are held, so every case must succeed: moved away, replaced by another file, appended to, rewritten in place. Each must give status 0, an empty stderr, and a picture equal to the undisturbed run. With a label on the first line, made by appending ",a" to that line, the old expectations must still hold, with refusal for the changed cases and a whole picture for the moved or replaced ones. I will loop over both variants and compute the reference picture for each, because the label may change the plot.

The test for files opened again by name relies on a second reading, and would silently stop testing anything once small files are packed. So I will add a label to each of its 24 files to keep them on the read-twice path.

The comments above both tests need rewriting. They should say that points are held up to the budget, and that labelled tables and tables past the budget are still read twice through the opened descriptor, with the earlier history kept. A test past the budget would also be worth adding, but it needs a way to set a small `hold_budget`, which I will have to look for.